Several source files define file-local helpers with the same generic names, such as formOf, form, tr and makeKind. When sources are combined into one translation unit, as a unity build probably does, these names clash and the build breaks. Each file's helpers should have a distinct name, and behaviour should stay exactly the same.

The AS-neighbour confirm dialog has a file-local formOf(const AsNeighbourKind&) that returns a ComponentConfirmForm. The AS-neighbour options dialog has another formOf with the same parameter that returns a ComponentOptionsForm. The VirusTotal lookup dialog has a third formOf. The AS-to-CIDR confirm dialog uses a helper named form(). The peers and upstreams kind files each define tr(const char*) and makeKind(). Anonymous namespaces only give translation-unit scope. If the files are compiled together in a merged translation unit, the two formOf overloads differ only in return type, and the duplicate tr and makeKind are redefinitions. Either case is a hard error.

My fix is to rename each helper after what it builds. Here that means confirmFormOf, with call sites updated to match; the sibling files get similar names. Wrapping each helper in its own named namespace would also work, but a distinct name is simpler and easier to read. The translation context strings passed to QCoreApplication::translate stay unchanged, so existing translations keep working. Other anonymous-namespace helpers in the project still need a look for the same issue. The test is to build with sources merged and confirm the dialogs show the same text as before.